The lobby is moving to a new form of its relay message: one shared user name and password, then any number of relay host and port pairs, sent only once both players are in the room. The online link still expects a single relay that arrives early. Today it takes one host and port, and it holds back the host's room code until gathering is done. Under the new order that wait never ends. The link should use every relay the lobby names, show the host's code as soon as the room exists, and still work, with an honest failure message, when no relay is offered.

Right now `startAgent` resolves a single `turn.turnHost` into `turnIp`. It points the agent's STUN server at that address and `turn.turnPort`, and registers one TURN UDP relay with the user and password. `candidateFound` ignores everything except relayed candidates. On the first relayed one it schedules the early send of the description, because that relay's answer also carries the public address. In the room case of the lobby handling, the host records the room code only when `gathered` is true and the stage is still lobby. That works only if the relay message came in and gathering finished before the room was announced.

The message format now changes. It carries the user and password first, followed by a list of relays, each with a host and a port, and the lobby sends it after both sides are in the room. The host must show its code long before any relay is known. So I make the room condition depend on there being no agent yet. `gathered` can't become true until the relays come, and they come only after someone joins using that code. Testing `!agent` still keeps a late room message from overwriting anything once ICE is under way.

In `startAgent` I resolve every relay and keep only those that resolve to a non-empty address, as address and port pairs. The first one supplies `turnIp` and is the STUN server, since a STUN server comes from one place. Every kept relay gets `nice_agent_set_relay_info` on the same component with the shared credentials. I record how many relays I actually asked in `relaysAsked`. It counts the resolved ones, not the ones listed, because a relay that never resolves can never answer, and counting it would stall the early send until gathering timed out.

The early-send trigger has to wait for all of them. A single relayed candidate no longer means the description is complete when several relays are in play, because another relay's candidate may be the one the peer can reach. I count relayed candidates in `relaysGathered` and go on only once it reaches `relaysAsked`. With zero relays asked, no relayed candidate ever turns up, so the normal gathering-done path carries the send, as it did when `turnIp` was empty before.

`noPath` needs a matching adjustment. It currently blames the relay for refusing the game whenever there is no relay candidate and relaying is not forced. If the lobby named no relays, or none resolved, nothing was refused, so the plain "no way through to the other player" message is the right one when `relaysAsked` is zero. I also need `<vector>` for the list. The parsing and writing of the message already change elsewhere, so I should check that whatever else reads the old `turnHost` or `turnPort` fields is updated too.

Tests should pin down several things. A host shows its room code before any relay message arrives. A relay message with two relays leads to a relay registered for each and to the description going out only after both have answered. An unresolvable relay does not hold the send back. When no relays are offered, a failed connection reports the generic message, not the refusal one. On the parsing side, zero relays, an odd number of words and more than the allowed number of relays are worth a round-trip check.